If I remove the last note and nothing else changes, a power cut during or just after the save can lose that note entirely. After reboot it is gone from Notes and is not among the kept (recycled) notes either. Other saves that remove a note seem to survive, apparently because they also rewrite the remaining notes. Every power cut should leave either the old notes or the new ones, and a removed note should always still be kept. The power-cut test should also cover this case.

The power-cut test already has a "recycle" row. It recycles "two" and saves {"one","three","four"}. Because the remaining notes shift position, that save has real files to write and goes through a staging folder. The commented rationale I'm adding to the test says the staging folder is what syncs the others. So the folder holding the kept note probably gets its directory entry made durable as a side effect. If the removed note is the last one ("four") and the save is {"one","two","three"}, nothing needs writing. The save only removes, and that incidental sync never happens. In openOwnFolder, a successful mkdirat creates the folder, but nothing syncs parentFd afterwards. A power cut can drop the folder's entry in its parent, and the note moved into it goes with it.

I want the fix where the folder is created, not in the recycle path. Fsyncing after the move would cover only this one caller. Fsyncing the parent right after a successful mkdirat covers anything that later syncs content into a freshly made folder. When mkdirat fails with EEXIST, I leave it alone: the entry already existed. Other errors still set mkdirError and return -1 as before.

For the test, I add a "recycle last" row to everyPowerCutLeavesTheOldOrTheNewState_data. I generalise the "recycle" handling into a recycles flag plus a removed name: "two" for the existing row, "four" for the new one. Recording then recycles that name before saving. The check should hold at every cut point. The loaded notes must equal before or after. If they equal after, the recycled set must contain the removed note; otherwise the test reports it as neither in Notes nor kept. The existing "recycle" row must keep passing unchanged in meaning.